When a UPS reported by a plug-in notice keeps failing its set-up, the driver keeps retrying only that device. Another UPS on the bus that would answer is never tried. Candidates should be ordered so that a device that keeps failing can never hide a working one.

Today, when `ctx.device` holds a device that a plug-in notice reported and that device is still present, `find_device` makes it the only candidate and returns. `connect_device` then starts at `current_device` and wraps around the list. If that UPS's set-up fails every time, for example because its string or feature reads fail while it re-enumerates, every attempt lands on it again.

I want a single ordering, applied in `find_device`, over the manager's full device list. The plug-in device goes first, then the last connected UPS, then the rest in bus order. The device whose set-up failed last goes at the end. A stable sort keeps bus order among devices of equal rank. `connect_device` then simply walks the slots in order and drops the wraparound. For this I need a new `failed_device` field in the context. It is set when init fails and cleared on a successful connection. I also need to decide what happens when the failed device is also `ctx.device`. In that case the failed rank must win, so it is checked first. A test should have two UPSes, one whose reads always fail, and should check the order in which devices are opened and that the working one connects.